An APE tag holding a large embedded picture is read into memory whole, cover image included, even when the caller only wants the text fields or a list of pictures. Large pictures should be able to stay in the file on read. Callers must still see each picture's full size, get its complete bytes on request, and change its type or description without losing the image. If the file has changed since it was read, so the picture is no longer where it was, the caller must get a clear "picture moved" failure rather than wrong or truncated bytes.

Today the picture code treats each item's value as complete. `DoPictures` reports the size as the value length minus the description prefix. `DoPictureBytes` ignores the file name and copies at most `limit` bytes out of `RefValue`. `PutPicture` builds a `TFieldRec` that carries only key, value bytes and the binary-item flag. All of that is correct only while the reader loads every item whole.

The reader is changing so that, on large version 2000 tags, a big binary item can stay in the file. The `TFieldRec` then holds only a prefix of the value: the description and the picture's first bytes, ending just before a tail that `TailAt`/`TailSize` locate in the file. Read items keep their tails in `extraTails_`, and items built in memory keep them in `made_`. Left alone, this code would report sizes that are too small and hand back truncated images. I need a way to fetch the tail for a picture ref, `RefTail`, and every path here must take it into account.

For the bytes, I read the tail on demand from `fileName` through `OpenRead`, and only when `limit` goes past what is held. I read just `min(limit - data.size(), tail.size)`. I could instead re-run the whole layout and parse, but that costs far more than one seek and read. Trusting the stored offset blindly is cheap but could return another file's bytes after an edit. So I read `kPictureProbeSize` extra bytes before `tail.at` and compare them with the end of the held value. I also check that the file is still at least `tail.at + tail.size` long. On a mismatch or a short file I return `PictureMoved()`. A negative `Size()` means an I/O error and returns plain false.

Edge cases: `tail.at < 0` means the value is whole, and an early return handles it. `limit <= data.size()` never opens the file. The probe comparison uses the last `kPictureProbeSize` bytes of the held value, so the reader must keep at least that many. That still needs checking in the reader. The description has to fall wholly within the held prefix for `SplitApePicture` to work, which the reader's description bound probably ensures. The size sum should also be checked for overflow against the tag-size limit.

Other paths change too. `DoAddPicture` and `DoReplacePicture` supply fresh, whole data, so they pass an empty tail. `DoSetPictureFields` only rebuilds the description at the front. The held bytes still end exactly where they did, so it keeps `RefTail(ref)`. Otherwise a type or description edit would silently cut the picture down to its prefix. Elsewhere, item sizes and rendering count `TailSize`, and `RenderTag` gains the current layout so a save can copy tails across, or fail with ESTALE. This file also needs `TagFile.h` for `OpenRead` and `SeekOrigin`.

Tests should cover a v2 tag large enough to cross the whole-read threshold, with a picture well past the probe size. Listing must give the full picture size. Fetching must return the exact original bytes, and a small `limit` must return a prefix without touching the file. After a description or type change, the bytes must still be complete, and so must the file after a save. Replacing a picture must drop the tail. Rewriting or truncating the file between the read and the fetch must produce the picture-moved failure, not altered bytes.